When a filter expression is active on the spell list and nothing matches, the status line still says "no spell matches this name, class and effect", which never mentions the filter. Users can't tell the filter emptied the list. The empty-list status should name the filter too when one applies.

FormatSearchStatus takes only the shown and loaded counts. When the list is empty it picks between "no spell file is loaded" and "no spell matches this name, class and effect". Now that PopulateSpellList passes ListFilter() into ForEachSpellRow, a filter expression can empty the list by itself. The message then blames only the name, class and effect. The formatter can't know about the filter unless it is told. So I'll add a bool `filtered`, defaulting to false so other callers keep working, and have SearchStringCallback pass HasListFilter(). When the list is empty and spells are loaded with `filtered` set, the text becomes "...this name, class, effect and filter". I'm passing a bool rather than having the formatter query the filter state itself, which keeps it a pure function that is easy to test.

The no-file case should stay unchanged whether or not a filter is on. So should the non-empty counts and the singular "spell". The table test should pin these texts with `filtered` set to both true and false, including the new filtered no-match line. Any other callers of FormatSearchStatus still need a look to see whether they should pass the flag.